The buffered file class carries a test-only fault-injection seam: a global fault setting, a per-file fail offset and window clipping, all inside the product's read and write paths. Products never use it. It should come out of the library. The hostile import test must still be able to make reads fail at chosen byte offsets.

Today utl::SetFileFaults stores a global FileFaults under a mutex. Adopt copies the read or write offset into m_failAt. ClipReadWindow and ClipWriteWindow shorten the inline windows so that a transfer crossing the offset falls into ReadSlow or WriteSlow, which raise. That costs an extra m_dataEnd pointer and a check on every refill and flush, all to serve tests. The plan is to move fault injection to a test-side header with its own SetFileFaults, probably working at the system-call level, so the fault hits the real read or write. With the seam gone, m_readEnd is simply the end of the buffered data and Adopt opens the full write window.

In this test file the change is small. It includes the new test header and calls the unqualified SetFileFaults with the same {offset, -1} and {} arguments. The test still needs to pin down a few things. A read fault at any offset below the file size must yield a FileRead error. Offsets at or beyond the size must import cleanly. The fault must be cleared after the run so later files are unaffected. I also need to check that the new mechanism fails a whole system read rather than clipping at a byte boundary. Failures then land at buffer-refill granularity, so the expectation keyed on offset < size should still hold.